The level meter's readout shows "-0.0 dB" when the peak sits just below zero, for example at -0.049 dB. A value that rounds to zero at one decimal should read "0.0 dB" with no minus sign, as it reads a hair above zero. Other numeric readouts should follow the same rule.

LevelMeterControl::ReadoutText returns "-inf" when the peak is not more than half a dB above the floor. Otherwise it formats the peak with std::to_chars, fixed, one decimal. That is locale-independent, which is why it was chosen over printf. But to_chars keeps the sign of any negative input, so -0.049 rounds to "-0.0". The tone display's AppendFixed has the same flaw, and its sign logic judges the raw value rather than the printed digits: a +0.04 gain gets a "+" yet prints 0.0.

Patching each call site separately would leave the two files drifting apart. So I'm moving fixed formatting into a shared morvellan::WriteFixed in FixedText.h. It drops the minus when the printed digits are all zero and returns its start pointer on failure. ReadoutText then checks end == buffer where it used to check the errc, and the "<charconv>" include goes.

A test should pin three cases: -0.049 and 0.04 both read "0.0 dB", while -0.06 still reads "-0.1 dB". Companion checks on the band editor box, the captions and the labels should cover the same values.